The zoom menu table in TForm1::BuildMenus sits on one very long line holding all six name/text pairs. It is hard to read and overruns the project's line width. Reformat it so each line stays short and the pairs line up, with no change in behaviour.

BuildMenus fills the PopupMenu1 context menu from a local array of name/text pairs, N1 through N6, with texts such as "实际大小" and "缩小". It loops over the array, adding each text as an action and setting the object name. All six initializers share one line. That line is well past a normal column limit, and with the wide CJK strings it is hard to scan. This is purely a formatting fix. I will split the initializer into two rows of three pairs and pad the shorter entries so the columns align, which is the layout a formatter would probably keep.

The order of the entries, the names, the texts and the trailing comma all stay exactly as they are. The loop, addAction and setObjectName are untouched, so the menu's contents and order do not change. No other code needs updating. A test, if any, only needs to confirm that the six actions still appear in the same order with the same object names.